Several command files each carry their own private helper that writes text to the console's standard output and then flushes it. The helpers are named print or printOut, and their bodies are identical. This duplication means the flush-after-write behaviour lives in many places and can drift apart. I want every console write in the Ferrow status/deployment code, the Ferrow status and report commands, the Sarnex host status, and the log search and execlist commands to go through one shared console printing routine. Output text and ordering must stay exactly as they are today.

In this file the anonymous namespace defines a small print(const std::string&) that streams the text into console::Out() and flushes it. Every message the file writes to the terminal goes through it. That includes the verbose status command and response dumps in GetStatusOfDeployment, the running-summary line, the verbose failure and not-ready messages in checkDeploymentStatus, and the retry notice that pollDeploymentStatus emits when FerrowVerbose() returns true. The Sarnex status file, the Ferrow status/report file and the search/execlist file each define the same two-line helper. The search/execlist one is called printOut.

The need is mostly about structure. Four copies of "write and flush" is three too many. Flushing after each write matters because these messages appear between slow SSH round trips. A copy that forgot to flush would leave partial lines such as "Host: x\t" sitting in a buffer. A single console::Print in the console module, next to Out() and EscapeControls, gives that guarantee in one place. I am assuming that function has the same semantics as the helpers it replaces: write the string unchanged, then flush. Before relying on that, I need to check its definition and its header.

I could have moved one helper into a shared detail header, or made Out() flush automatically. Making Out() flush would change behaviour for every caller that streams several pieces before a deliberate flush. A named function on the console module is the narrowest choice and reads clearly at each call site. It also keeps escaping as a separate, explicit step. Callers still wrap remote output in console::EscapeControls themselves, and that wrapping must stay exactly where it is now.

Edge cases are few because this is a mechanical substitution. The strings handed over are unchanged. The leading spaces differ between messages (" Deployment status check failed" has one space, most others have two, and the vpnreport not-ready message has none), and I leave that alone rather than tidy it in passing. Empty strings should still produce no output and a harmless flush. The Sarnex file ends up with an empty anonymous namespace. It does no harm, but it could be dropped later. The std::cerr path in the report command stays as it is, because it goes to stderr and has its own flush.

Besides this file, the other three get the same treatment. Each local helper is deleted and every call is switched over. Any include that only existed for the helper should be re-checked. Each file needs the console header that declares Print. They probably already have it, since they call console::Out() and EscapeControls, but I should confirm. Long Sprintf calls get rewrapped by the formatter, which is purely cosmetic.

A test should capture console output through whatever hook console::Out() exposes and assert two things. First, console::Print writes its argument verbatim. Second, the text is visible before the next operation, which shows the flush happened. For the callers, the existing status and report output tests should pass without changes. In particular, the verbose deployment messages, the "Status: Down\n" line and the JSON status dump should match byte for byte. That confirms the refactor changed no user-visible text.